When the language is switched to English, the play window still shows Dutch in places. The bare window title and the move-counting title of a test play stay in Dutch. The key count in the Status menu is built from a hard-coded Dutch caption and from text scraped back out of the menu item. Every window should follow the chosen language.

In Afspelen::showTitle, the empty-title case passes the raw texts::kSpelTitel straight to setWindowTitle, so it never goes through translation. The test-layout title is a literal QStringLiteral("%1 — Zetten: %2"). setKeyCount writes "Sleutels: %1" directly into menus_.firstKeysItem. Meanwhile PlayMenus' language follower recovers the count by taking the last word of the item's current text, which is fragile and can clash with the window's own write. I'll route both titles through texts::tr, with a new marked string for the move-count format, and keep the .arg(title_).arg(moves_) order.

For the keys, I'll give PlayMenus a setKeyCount that stores the count and formats it from the translated caption. The follower then simply replays the stored count, and the window only ever calls that method. PlayMenus needs to keep hold of its Captions for this. Tests should pin down that an English switch renames the title at once and that the key count survives a language change.